Two test files each carry their own copy of the helpers that place a FIFO or a Unix socket at a path. One is an MCP-server test that feeds special nodes to a tool call. The other is a files test. The copies are identical except for one comment, so a fix or improvement to one can miss the other. The test suite should have a single shared definition that both tests use, so special-node setup behaves the same everywhere.

In this MCP test file, make_fifo calls mkfifo with mode 0600 and asserts success, printing strerror on failure. make_socket creates an AF_UNIX stream socket and checks that the path fits in sun_path. It copies the path in with strcpy, binds, asserts the bind succeeded, and then closes the descriptor, leaving the socket file on disk. The files test holds the same two functions, differing only in a trailing comment on the close. I'm moving both into one test-support header under tests/base as qv::testing::make_fifo and make_socket, next to the existing qv::testing helpers such as call_line and read_text. Each file then pulls them in with using-declarations, so the call sites and the NodeMaker uses stay as they are.

With the helpers gone, this file no longer needs sys/socket.h, sys/un.h or cstring, so those includes go. sys/stat.h and unistd.h stay, probably because other code here still uses them. The shared helpers use ASSERT macros inside void functions, so a failure still only returns from the helper and the calling test goes on. That is the same behaviour as before. The header has to keep the length check on the socket path, because long temporary-directory paths can exceed sun_path. No new test is needed. The existing FIFO and socket cases in both files already exercise the shared helpers.